The bug-report ("Старт/Стоп") action records nothing: starting the exchange report always comes back as "not recording", so users cannot capture the adapter/ECU exchange needed to diagnose connection problems. Recording should really start and stop from the action, and any recording still running should be closed quietly when the program exits.

Today ShellParts::toggleExchangeReport just returns false and stopExchangeReport does nothing, so Tf_Kamet::bugReportToggle can only keep the action's caption honest. Nothing else is missing: the protocol side already records to m_s.seams.recorder. The fix I want splits responsibilities. The recorder lives inside ShellParts::Impl for as long as the window does. It is initialised early in the constructor with the bugreport folder, and wireSession hooks it to the session's recorder seam, the mask source and the status bar's report panel. The Tf_bugreport holder, which can throw, is created lazily on first use. createBugReportHolder shows the error dialog itself and returns false. A single toggle call can't express that, so I replace it with holderExists, create, start and stop(quiet), and I expose exchangeReport() for callers that need the recorder directly.

In bugReportToggle I decide from m_bugRecording rather than the action's checked state, because clicking flips that state but the shortcut on a hidden action doesn't. If a start fails, m_bugRecording must stay false. At shutdown, stop(true) has to run quietly. When there is no holder, the stop falls back to ReportStop so the panel still resets. A test should check that a failed holder creation leaves the action unchecked and that a toggle by shortcut behaves the same as a click.